Tickwright's command line can print a beat chart or write a click track from a frame rate and a beat the user types in. It cannot read a beat out of an actual soundtrack, and a script or a file manager's "Open with" cannot hand it a sound file. We want a `--soundtrack FILE` mode. Given `--fps`, it should print the track's beat figures as CSV, or with `--chart` print a chart of the detected beats. We also want a bare file name to open the window together with that file's soundtrack window. Directors often time to music they already have, and typing a bpm in by hand throws away what the track itself holds.

Today `commandLineExit` returns nothing when there are no arguments, so the window opens. Otherwise it parses help, version, `--chart`, `--click-track` and the chart fields: fps, beat, beats per measure, measures and first frame. Any chart field given without `--chart` or `--click-track` is rejected as a usage error. A single bare file name is treated as an unknown positional and fails. Nothing here reads a sound file, even though the app has a soundtrack reader (`readSoundtrack` over a `SoundFileReader`) that the window probably uses.

The bare-name case must skip the command-line exit path entirely, so that startup falls through to the window. I'll add `soundtrackToOpen`, which accepts one non-empty argument that doesn't start with a dash, or `--` followed by one non-empty name so that dash-leading names still work. `commandLineExit` returns nullopt in both cases. The caller that opens the soundtrack window for that name still needs a look, and probably needs to change as well.

For `--soundtrack` I want the existing validation of `--fps`, `--beats-per-measure` and `--first-frame` rather than new parsing. So I build `BeatChartTexts` from only those fields, set the beat to "1" as a placeholder, and run `BeatChart::make`. Errors then come out in the same per-option form as for `--chart`. `--beat` and `--measures` make no sense with a track, because the beat comes from the audio and the measures from how many beats there are, so each gets its own usage error. `--click-track` together with `--soundtrack` is rejected. `--soundtrack` joins the "given more than once" check. An empty path is a usage error. The message for stray chart fields now mentions `--soundtrack` too.

`soundtrackExit` reads the file with a never-set cancel flag. A read failure, or a track that isn't steady or has no beat times, exits with status 1 and one line of the form `tickwright: "path": reason`. For that I use a new `ReadFailureStatus`, which has the same value as the write failure but is named for what it means. Without `--chart`, it prints `soundtrackCsvHeader()` plus `soundtrackCsvLine(...)`, with fps computed from the grid's exact decimal and the grid's first frame. With `--chart`, it fills the texts with the fps text, the beat in frames (`beatFrames(bpm, fps)` to six places), beats per measure and first frame, then calls `BeatChart::makeOfTrack` on the detected beat seconds. That gives one row per real beat, placed at S + floor(t × F), rather than an idealised grid. Too many beats comes back as a `BeatChartError`, which I report as a read failure rather than a usage error, because nothing the user typed caused it.

The help text gains the two usage lines and the option's description. The `--first-frame` description now says it means the track's first sample when used with `--soundtrack`. The application description mentions the bare-file behaviour.

Tests should check that one bare name, and `--` followed by a dash-leading name, both return nullopt. They should check that `--soundtrack` without `--fps` is a usage error, that `--beat` or `--measures` alongside it is rejected, that giving it twice is rejected, and that combining it with `--click-track` is rejected. An unreadable file should give status 1 with the quoted path. On a small steady fixture, the CSV mode should print the header plus one line with the first-frame offset applied. In `--chart` mode the row count should equal the number of detected beats, and each frame should equal first frame + floor(t × fps).